Every CrawlOwner hook (Page_Arrived, Page_Failed, Link_Found, Link_Skipped, Group_Continues, Follow_Link, Page_Skipped) takes its CrawlPage by value. The crawl calls these for every link of every page, so each call copies a whole page even when the owner only reads it or ignores it. The defaults also need a lint suppression for the unneeded copy. The hooks should lend the page instead. Owners that only read it should pay nothing, and owners that keep or change it should still work as they do now.

Today the CrawlOwner interface declares each hook with a CrawlPage by value. The base-class comment justifies this for the owners that keep or change the page, and a NOLINTBEGIN/NOLINTEND pair wraps the hooks to silence performance-unnecessary-value-param. Most owners only read the page. SpiderOwner's hooks look at the address, the url classification and the depth. LinkList ignores the page everywhere except Link_Found, and the recording owner in the tests only takes a snapshot. Since the hooks run per harvested link, the copy is paid very often for nothing. I'll change every hook to const CrawlPage&, drop the NOLINT pair, and reword the comment: the page is lent, and an owner that keeps or changes it makes its own copy.

SearchOwner is the one owner that mutates. Its rules code, page_gate and rules::apply_stage, take the page by non-const reference and read and write it. So Page_Arrived, Link_Found, Group_Continues and Follow_Link in SearchOwner take the lent page and copy it locally at the top. That keeps the rules working on a private page exactly as before, and I leave a comment saying why. In Follow_Link I check lent.depth == 0 before copying, so the early return costs nothing. Page_Failed passes the page only to forget_source, so it takes the reference directly. I still need to check that forget_source accepts a const page, because it probably takes one by reference. Const-correcting the rules functions would be the larger change, so I'm not doing that here.

Everything else is mechanical: the SearchOwner and SpiderOwner declarations and definitions, LinkList (whose push_back copies, which is correct), and the recording owner in the tests, including Link_Skipped and Page_Skipped. Tests should show that owners still see the same pages and that SearchOwner's rule edits don't leak back to the crawl's page.